The script checker misses a common authoring mistake. A condition can read a variable that nothing ever writes: no script assigns it, no call is passed it, no screen's settings name it, it is not one of the engine's system variables, and it is not in the range the system file keeps. In the game that condition always sees 0, so its branch is dead or always taken, and nobody is told. The checker should warn about such a read, once per script and variable, giving the variable's number and its name when the game's variable list has one.

Today the checker walks every record of every script. It checks pictures, sound effects, voices, speakers and the project list, but it keeps no record of variables. To warn about a read that nothing sets, I need two things across the whole game: the variables that conditions read, and the variables that anything writes. Only after all scripts are walked can I compare them, so I collect during the walk and do the comparison next to CheckSpeakers at the end of Run.

While walking, a new NoteVariables is called for each record. Control records that are kIf, kElsif or kIfOnly are conditions. Expression records can assign. Any other control record is ignored. For every remaining record, such as a command, system call or function call, any variable word among its arguments counts as set. The callee might write it, and being too strict there would turn every syscall out-parameter into a false warning. A variable word has 8 in its top nibble and the literal bit clear, and its number is the low 15 bits. For conditions and expressions I read the RPN, which is a single word or a list mark followed by a count. I clamp that count to the words the record actually has. Then I run the operand stack the way the interpreter does. The target of an assignment is the operand below the value. The arithmetic '!' sets whatever variable is on top. Any other binary operator pops one operand and leaves a literal in place of the other, so a later assignment never mistakes a computed value for a variable. Each variable a condition pushes is recorded with its file, line and source flag.

The set side has more sources than scripts. The engine computes the system variables, so I look up each SystemVar's name in var.fxf. That file is stored byte-inverted and is loaded the way the game loads it. Screens write variables named in their init settings, with built-in defaults and sometimes numbered keys. The minigame and zukan modes already read such keys. I would rather have them all share one table of keys and defaults than copy the key strings into the checker, where they would drift. The kept range belongs to CGameVariables, so the variable part uses it from there and does not hold its own 200/100. The numbered-key limit probably moves to a shared settings header as well. A name that is not in the list gives -1, and inserting that into the set does no harm.

While I am here, the checker builds voice paths from the two-byte prefix by hand, in the same way CWaveBuffer does. I move the prefix, pack path and file path into CWaveBuffer statics so that the loader, its missing-voice report and the checker cannot disagree. The list file names go into shared constants for the same reason.

Edge cases: a read in a script that has none of its own setters, and one variable read several times in one file. That case is limited to one warning per (file, variable) pair. A variable past the end of the name list gets no name in the message. If var.fxf is missing, no names resolve, so only script setters and the kept range apply.

The test should write ten inverted names and a SelectPlace setting that names v7. The script sets one variable by '=', one by '+=', passes one to a syscall, and reads one in the kept range. The result should be a single warning for v5 on line 10. After the setting is emptied, a second warning for v7 on line 13 appears. That pins down the assignment parsing, call arguments, the kept range, screen keys and deduplication.